The parameterized owner test for atomic file saves has its INSTANTIATE_TEST_SUITE_P call laid out differently from the project's usual formatting. It wraps right after the opening parenthesis instead of aligning arguments under it. The call should be reformatted to match the formatter's output, so that later formatter runs and reviews do not keep flagging or churning it. Test behaviour must stay the same.

The AtomicFileOwner suite is instantiated as "Files" with three OwnerCase values: OwnFileOfASharedGroup, AnotherUsersFileOfASharedGroup and AnotherUsersFileOfAnotherGroup. Each case is named from info.param.what by a lambda. Right now the macro call breaks after its opening parenthesis, and the arguments sit on indented continuation lines. That probably comes from an older line-length or style setting. The project's formatter now wants the arguments aligned after the parenthesis, with each OwnerCase on its own line under testing::Values.

This is purely a layout change. I keep every token the same: the suite prefix, the fixture name, the three cases with their uid, gid, mode and expected-group fields, and the naming lambda. No test names, parameters or outcomes change. The simplest way to get the exact result is to run the formatter over the file rather than hand-align it, so it matches the configured style exactly. No new test is needed. The existing AtomicFileOwner cases should still build and produce the same three instance names.